Track and year tags come through as plain numbers today. A track of "3/12" is shown as "3", a date of "1999-05-01" as "1999", and a missing value turns into 0 and then into an empty string. Files whose tags differ can therefore compare as the same. WAV files that carry their tags in a RIFF INFO list should also show those tags. Track and year should be shown and compared as the exact text the file holds.

Right now ReadTextTags gets a TRawTags from the audio backend in which track and year are unsigned. A file-local Number helper turns 0 into an empty string and anything else into std::to_string. Whatever the numeric reading of the tag throws away is lost before it reaches us. So "3/12" and "3" look the same, "03" and "3" look the same, and a full date is cut down to its year. I could tweak Number, but the information is already gone at that point. The real fix is for the backend to hand over text.

TRawTags now carries track and year as strings, and the backend version goes up because the struct's layout changes. With that, ReadTextTags treats these two fields like the others and passes them through Utf8ToText, and Number is no longer needed. The backend side still needs a look: it has to read the text properties, and for WAV it has to read the INFO list, with ID3v2 winning where it has a value. Tests should check the following:
- "3/12" against "3" is different.
- "03" against "3" is different.
- A year against a full date is different.
- A title that differs only in letter case is the same.
- Two files with no track tag are not a match.
- WAV files with INFO only, and with INFO plus ID3v2, show the right values.